Refresh All skips every auction whose status is Won or beyond. A snipe that ended early sits at Outbid or Error before its auction has closed: it was aborted, or it was outbid at its preparatory bid. Such a row is never read again after the end, so its real result, possibly a win, never reaches the user. Refresh All should fetch such rows once more after the auction ends.

RefreshAllAuctions walks the current user's rows and queues a background refresh only when AUC_Status is below AuctionStatus::Won. That treats Outbid and Error as final. For a snipe that stopped early, they are not final. The processing of a page after the end can now turn such a row into Won, or into a "not placed" result. That only happens if the page is fetched. I'll move the decision into a small member, awaitsItsResult. It still returns true for anything below Won. It also returns true for Outbid or Error while the stored AUC_TimeLeft does not yet contain "END" (upper-cased). Once a post-end page has been read, TimeLeft carries the ended text, so the row drops out and is refreshed only once. Won, Closed and other terminal states stay skipped.

Using the TimeLeft text rather than a new flag works because the page processing already keys on it. An edge case is an Outbid row from an ordinary outbid before the end. It is refreshed until its page shows the end, which is harmless. The test should add an Outbid-status row, f7, whose TimeLeft is not ended, and mark the other status ≥4 rows as ended. f7 should join the queue in closing order, lose its AUC_Refreshed flag, and raise the queue count to 7.